A Stockholm database file holding several families is read today as if it were a single family, and vorn quietly scores only the first one, which the user never asked for. Such input should be refused with an error that names the file, gives how many families it holds and names the first ones, so the user knows to split it into one family per file. The blocked Stockholm/Clustal reader should also record every residue character, so the alignment reader can tell when a nucleotide alignment has been given.

Right now blocked_dimensions and blocked_residues each take an InputFile, rewind it, and walk the lines twice. The Stockholm walk stops making sense at "//", but nothing checks whether more content follows. The alignment reader is being moved to a single in-memory copy of the file, an InputText, so both phases should read from that instead of seeking a file handle. While the dimensions pass already touches every residue, it is the obvious place to feed a ResidueTally, and it needs to be a parameter. The length vector no longer has to be reused as a counter when reading residues, so blocked_residues can take the rows as const.

The family check is a separate pass over the text. Each "//" closes a family, but only if non-blank content came before it. That way a trailing "//" or blank lines do not count as an extra family. To name a family I use its first "#=GF ID", then "#=GF AC", then "unnamed", and I keep two names with "..." when there are more. The blank and token helpers move to a shared place, because the new check needs them too. A test should give a file with two or three families, one of them lacking an ID, and a file with one family followed by blank lines after "//", which must still be accepted.